The clade table stores row boundaries as 32-bit offsets into one flat leaf array. When the table holds more than 2^32 - 1 leaf entries, either from pushing rows or from concatenating per-thread tables, those offsets wrap without any warning. Every later row then points at the wrong leaves and the results are silently wrong. Overflow should fail loudly with a clear invariant error instead. Separately, pushing many rows is slow because the leaf storage is reallocated on nearly every push. Building large tables should take amortized linear time.

Right now `CladeTable::push` appends a row's leaves and records the end with `static_cast<std::uint32_t>(leaves.size())`. `concat` computes each table's `base` the same way and adds it to that table's offsets. Neither checks the range. Once `leaves.size()` goes past the 32-bit maximum, the cast truncates and the offsets wrap, so every later row reads garbage. I'll add one small helper in the anonymous namespace that throws `InvariantFailure` when the entry count does not fit and otherwise returns the narrowed value. That needs `result.hpp` and `<limits>`. I'm using the existing exception type rather than asserting, because this has to fail in release builds too.

In `concat`, checking only `base` is not enough. A table appended with a small base can still push `base + t.offsets[r]` past the limit in uint32 arithmetic. So I also check `out.leaves.size() + t.leaves.size()` before inserting. That covers every shifted offset of that table, since each one is at most its own leaf count. `push` checks the new size before recording the offset. One edge case: by the time `push` throws, the leaves are already inserted, so the table is left inconsistent. I think that's acceptable for an invariant failure, but it's worth a comment or a look.

The other problem is `leaves.reserve(begin + first.size() + second.size())`. An exact reserve can reallocate to precisely that size on every push, which makes building a table quadratic. I'll reserve only when capacity runs out, and then reserve at least double the current capacity. A test can't realistically allocate 2^32 entries, so the overflow path is probably best tested by reasoning or a targeted mock. A growth test can check that capacity grows geometrically and that concat offsets stay correct.